The user list at the terminal login screen is slow on plants with many users and stations, mostly on PostgreSQL. Filtering on the two rights each user must hold takes the rights text apart once per right. Reading each row looks its columns up by name every time. The case-insensitive sort by code folds both codes at every comparison. The list should come back faster on every supported engine with exactly the same users in the same order. The per-station access check, which tests one right, should keep its current results.

Today `temDireito` turns one right number into `Substring(U.Permissoes, n, 1) = '1'`. `CarregaUtilizadores` joins two of these with AND in each slice query, one for `DireitoTrabalhaPostos` and one for `DireitoListaAcesso`. The planner then evaluates two substring extractions per user row. On SQL Server and SQLite each SUBSTRING walks the text from its start, so the cost adds up across users and slices. `ValidaAcessoPostos` uses the same helper for a single right.

I want the test for "holds all of these rights" as one predicate, built by the SQL engine wrapper. I'll add `FlagsSet(expr, positions)` to `cls2004MotorSQL` next to `Substring` and `Length`, where the per-engine text already lives. That is better than stitching more substrings together locally. The file's helper becomes `temDireitos`, taking a list, and both call sites go through it. On PostgreSQL a single LIKE against a pattern of underscores with '1' at each position, anchored at position 1 and ending in '%', covers any number of rights. On the other engines one position keeps the existing Substring-equals-'1' form. Several positions take one Substring spanning from the lowest position to the highest and LIKE it against a pattern starting at the lowest. The text is then walked once.

The edge cases need care. Positions may arrive in any order, so the pattern is built from min and max, not from the first and last element. An empty list should yield a true predicate ("1 = 1") rather than broken SQL. A rights text shorter than the highest position must not match. A NULL text must not match either. A multibyte character before a flag must not shift positions, because positions count characters. LIKE's underscore matches exactly one character, so a short string fails the pattern, and NULL LIKE anything is not true. The Substring span on a too-short text comes back shorter than the pattern, so it fails too. The rights text probably never contains '%' or '_' as data, but those only matter in the pattern, which I build myself.

On the client side, `rs.Text("CodUsr")` and `rs.Text("NomeUsr")` resolve the column name on every row. I'll fetch the two indexes with `FieldIndex` once per recordset and read by index. I'll also reserve `vistos` by the recordset's count, so the set doesn't rehash while users stream in.

The sort currently calls `compare(..., Qt::CaseInsensitive)` inside the comparator, folding both strings on each of the O(n log n) comparisons. I'll fold each code once with `toCaseFolded`. I'll stable-sort a vector of (folded code, original index) pairs, then move entries into a new list in that order. Stability is kept, so codes equal after folding keep the order they were read in. Folding then plain comparison should give the same order as the case-insensitive compare, which I believe also works on folded characters. That's worth confirming with a mixed-case test.

For tests, I'll add an engine-parameterized case in the motor tests. It fills a small table with "0101", "01", "é1x1", NULL and "1111" and checks which rows match for {2,4} and for {4,2}, which must agree. It also covers {2}, {1}, {3}, and {1..5}, which matches nothing because no text is long enough. That pins down ordering, length, NULL and character-versus-byte behaviour on every engine. The existing login and user-list tests should keep passing unchanged, which shows the list's members and order are the same.